The number of simultaneous conversions and the stall timeout can be set in the options dialog and are written to the ini file. The main window never reads them back at startup, so they reset on every launch. FFmpeg analysis of a file also repeats from scratch every time. Saved batch settings should take effect on startup, and repeated analyses of the same file should be reused.

In formCreate the main form calls LoadSettingsFromIni for the MAIN section and then applies ms. Nothing reads the BATCH section, so m_params.ConversionJobs and StallTimeoutSec keep their defaults even though SaveSettingsToIni now writes them. The fix is to call LoadBatchSettings(m_params) right after LoadSettingsFromIni and before applyMainSettings, so anything built from m_params sees the stored values. That function already clamps jobs to MinConversionJobs..MaxConversionJobs, treats zero or negative timeouts as "off", clamps the rest, and keeps current values when a key is missing or the file cannot be read. The form needs no checks of its own.

The m_ffmpegAnalyser lambda calls AnalyzeWithFFmpeg directly. I'll switch it to AnalyzeWithFFmpegCached from analysis_cache.h and keep the signature the same. I still need to check how that cache decides an entry is stale, probably by file size and modification time. The settings tests already cover parsing and round trips. A form-level test should confirm that a BATCH section present at startup ends up in m_params.